Three debugger UI behaviours need to be right and kept right. When the debugger window is closed, the session ends, but the devices the simulator had attached should also close with it rather than linger. The floating pane needs a predictable drag: dragging the caption moves the whole pane, while dragging an edge resizes only that side. The supply-code dialog must refuse a field that is not valid hexadecimal, report it by value, stay open and leave the addresses untouched. Either prefix case, 0x or 0X, must be accepted.

Closing the debugger window already ends the session: sessionOpen goes false, the window pointer clears, and the globals watch window is destroyed. Nothing checks what happens to the simulator's devices, though. After start(programs().example) the simulator reports two devices, and closing the window probably tears down only the controller side, leaving those devices open. I want teardown to close them. Device setup and teardown may run asynchronously, so the test should use wait_for for the count to reach 2 before doing anything, and again for it to reach 0 after closing, rather than asserting right away.

The pane's drag behaviour should be pinned down through small, pure queries rather than synthetic mouse events. One call maps an outer rect to its content rect. One names the zone under a local point. One returns the geometry that results from a press at a point and a move by a delta. With the pane at (10,20) and 200 by 150, a caption press at (50,8) moved by (30,40) must shift the rect whole to (40,60). A press at (50,147) counts as the bottom zone and must change only the height, from 150 to 190. A press at (198,80) is on the right edge, so it must change only the width, by -20, and must ignore the vertical part of the delta. For the content rect I expect an inset of 5 on the left and right, 23 at the top for the caption and 3 at the bottom. The values are hard-coded on purpose: if the frame metrics change, the test should fail.

For the supply-code dialog the main need is that a bad field does not damage the caller's data. The dialog works on a SupplyCodeInfo that it writes back only on success. It also takes a callback for error text, so tests can capture the message instead of facing a modal box. accept() has to parse all three fields first and commit only when every one is valid. When a field fails, it reports "Illegal hexadecimal value '12G4'" with the prefix stripped, leaves the result Rejected and leaves info.entry at 0x1000. Fields start out showing the current values as "0x1000". The parser must accept both "0x" and "0X", so a later "0X1234" succeeds, the result becomes Accepted and entry becomes 0x1234.

Edge cases worth keeping in mind: a point near a corner can sit in two zones, and the zone logic has to pick one. The right-edge case checks that an edge drag drops the other axis of the delta. In the dialog, a failure on the third field must not leave the first two already written back, which is why everything is parsed before anything is committed.

The test file needs QLineEdit for the field accessors. The two new tests sit in their own anonymous namespace and call wb::test::ensure_app() themselves, since they do not use the SldFrame fixture. The pane and dialog probably need those query and accessor methods exposed to tests, and the simulator shutdown path needs to close its devices.